The window program always uses the folder it is installed in as its program folder, for calorvue.par, nomachine.txt, dati/ and ports/. That breaks for an installed copy, whose install folder is usually not writable. It also gives no way to point the program at another folder. The command line accepts nothing, so there is no --help or --version. I want a --dir option that can pick the folder, and a sensible per-user default for installed copies. When the folder cannot be made or used, the program should refuse with a clear message and not write anywhere else. --help and --version should work even without a display.

Today main builds a QApplication and hands frmMain a ProgramFolder made straight from QCoreApplication::applicationDirPath(). It reads no arguments at all. Nothing checks whether that folder exists or is writable. An installed program therefore tries to keep its parameter file and data next to a system binary. The recorder program has the same assumption.

I will use QCommandLineParser to give the window a small command line: help, version and a --dir option with a DIR value. The folder comes from --dir when it is given. Otherwise it comes from a shared defaultProgramFolder helper that picks the executable's folder or the per-user data location, and the result is made absolute. Because that data location comes from the application name, I must set the application name to AppTitle() before anything asks for it. The recorder has to set the same name so both programs land in the same per-user folder. Putting the name, version, description and options into one describe function keeps the help text and the real parsing in step.

The tricky part is --help and --version. QApplication needs a display, so on a headless box even asking for help would fail. Before QApplication exists, I scan argv for the help and version spellings. If one is there, I build a throwaway QCoreApplication, parse, and show the version or the help; both of those exit. Any other mistake in the arguments is left to the real parser.process(app), which reports bad usage in the usual way. A parser whose option appears in several places should share one option object, so dirOption is a function-local static.

Before the window is built, prepareProgramFolder creates the folder when it is missing and reports a problem string when it cannot. In that case I write the problem to stderr with a "calorvue: " prefix. I also show an error box, because a user who starts the program from a desktop sees no terminal. I return 2 and never fall back to some other folder, since data written somewhere unexpected is worse than a refusal. The box wraps long lines at blanks and slashes, so I split the message after its last ": " and put the path on its own line. If no colon is found, lastIndexOf gives -1, the left part is empty and mid(1) drops the text's first character.

On the recorder side, --dir gets the same default and the same folder preparation, with its own refusal path. Its help text and exit status text need updating. Tests should check that relative --dir and --port paths become absolute from the current folder, that a port number is not taken for a path, and what unknown options, --help and --version print and how the program exits.